The period summary ("Свод") lists each contract with its amount and a total, but it does not say how much of each contract has been paid or how much is still owed. Payments are now recorded, so a shop owner who prints the summary cannot see outstanding debt at a glance and has to check contracts one by one. The summary should show, for every contract, what was paid and what is still due, with totals for both in the total row. A summary form made before these columns existed must keep working and print exactly as it does now.

Today BuildSummary opens the summary template, writes one row per contract into columns A through F, and sums the amounts from ContractAmount into a single total. The total goes into F on the row after the last contract, and the label goes into E. It selects A..F over the data rows and runs the Lines macro to style them. Payments are ignored, even though the project now keeps them.

I don't want to hard-code column letters for paid and due. A user may have an older svod.xlsx, and the form decides the layout anyway. So I look up the defined names PaidColumn and DueColumn with namedCell, which returns the header cell or an empty string. The column letter is the first character of that cell. The new columns are filled only when both names exist and app::hasSchema(2) holds, meaning the payments tables are present. In every other case the report keeps its six columns, and paidCol and dueCol fall back to 'F'. Then std::max over 'F' and the two letters still gives F, and the selection range stays as it was. This assumes the named columns are single letters, which is enough for a summary form.

For the paid figure, app::contractSumsKept() tells me whether the query row already carries a paid_sum. If it does, I read it scaled by four decimals into a Money, which saves a query per contract. Otherwise I call app::paidOf with the contract key. I compute due with app::minus(amount, paid) and do not clamp it: an overpaid contract, such as one with a refund recorded after overpaying, should show a negative due. Paid and due totals build up next to the amount total and go into the same total row. The selection for Lines has to stretch to the last used column, so the new cells pick up the sample style.

Other pieces go with this. The summary namespace needs the two name constants. namedCell has to be available from the templates header. The shipped svod.xlsx needs the two columns and their names. The contract card gets similar optional Paid and Due cells, and the main journal gains paid and due columns plus a payment filter. I should still check that the query behind q actually selects paid_sum whenever contractSumsKept() is true.

The test should build a summary for a day with two contracts. One has a fractional work amount and is partly paid. The other is overpaid, with a refund recorded. The test checks the paid and due cells per row, the negative due, both totals, the G6 header text, and that a due cell gets the sample row's style. It should then remove the PaidColumn and DueColumn names from the form, rebuild, and confirm the amount total is still in F with nothing written to G or H.